The manual update dialog puts up a wait cursor when an update starts and then has to take it down by hand on every way out: invalid file, cancellation, failure and success. Each new exit path is one more place to forget, and a missed one leaves the application stuck showing a busy cursor. The wait cursor should follow the lifetime of an update run, so that it always goes away when the run ends, whichever way it ends.

Right now OnUpdate calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and pairs it with QApplication::restoreOverrideCursor() in four places: Invalid, the cancelled branch that rejects the dialog, the failure branch before the "Update Failed" message box, and the normal end. Qt's override cursors stack, so a missing restore leaves the busy cursor up, and an extra one pops a cursor someone else pushed. Keeping the calls balanced by hand across these early returns is fragile. There is also the question of exceptions, since nothing restores the cursor if one escapes.

The project already has a RAII wait cursor in ui/controls/WaitCursor.h, ui::CWaitCursor. A local guard in OnUpdate is not enough, because the cursor is dropped in Invalid, a separate member function, and on some paths it has to go before a modal message box appears. So I am adding a std::optional<ui::CWaitCursor> m_wait member to the header. OnUpdate starts it with m_wait.emplace(), and each place that used to restore calls m_wait.reset(), keeping the same ordering relative to the message boxes. The QApplication include is no longer needed in this file. As a bonus, the dialog's destructor ends the cursor if it is still active.

For edge cases: reset() on an empty optional does nothing, so Invalid is harmless even if it somehow runs with no wait active. A second emplace() would destroy the old guard before making a new one, so the stack stays balanced. A test should check that after every exit path the application override cursor is back to none, and that the message boxes show with the normal cursor.